Sheets with many problems per line print too small on A4 upright. The exporter needs to turn such a sheet to landscape. When even the landscape page cannot hold the asked number at a legible size, it should put fewer problems on each line and tell the user. The one-pass writer test still assumes the upright layout and must check the cells against the layout the sheet actually prints with.

The OnePass test is parameterised on SheetCase. It builds ExpectedSheet from the settings and the drawn table alone, so the expected cells always assume the asked PerRow and 25, 8 or 7 lines a page. Once wide lines print in landscape with fewer problems a line and a different line count, the recorded worksheet_write calls no longer line up with that expectation. The call count and the row order would both be wrong for the wide cases. The shared layout list is becoming LayoutCase, which carries the printed problems a line and lines a page worked out by hand. ExpectedSheet is taking those two as optional arguments, with 0 meaning as asked. So I switch the fixture to LayoutCase and bind GetParam() once.

The sheet part goes into RequestFor and the seed, and the seed stays the same formula, count * 7 + perRow, on the asked values. I pass perLine and linesPerPage to ExpectedSheet. I don't recompute the geometry inside the test, because the hand-worked numbers are the independent check. The test should still pin down exactly one call per expected cell, in row order, with the final text and format. Upright cases pass zeros and keep their old behaviour. Orientation and notices are checked in the layout test, not here.